The save is currently reached only from inside one page, so it is out of the operator's sight on the other tabs. The operator also has no way to start a new experiment from an earlier data file's experiment data values, sample and notes, and must retype them. Wanted: a save and a "take settings from a data file" button beside the page tabs, visible on every page.

Today BindWindowHelpers wires ButtonSaveTest to fSaver->ButtonSaveTestClick, along with ButtonDeleteData and the graph's mouse press, and nothing else. The window layout now gets a corner widget on PageControlMain holding LabelLastSave, ButtonTakeSettings and ButtonSave, so these need behaviour behind them here. I keep ButtonSaveTest's connection as it is. I hand the new save button, and probably its Ctrl+S shortcut and the last-save label, to a BindSaveAction helper in its own unit rather than adding more members to TfrmOxtiva. The take-settings button calls ChooseAndTakeExperimentSettings(*this) from the settings-import unit, which the crash-recovery offer also uses. That way a file picked by the operator and a recovered file go through the same import path.

Both new headers need to be included. A test should check that clicking ButtonTakeSettings opens the chooser. It should also check that a cancelled choice leaves the "Experiment data" fields untouched, and that the corner save writes the data file and the graph just as the existing save does.